The generated HTML report puts every event of a record into one large table. For long records, with thousands of events, the browser must lay out that whole table before the page can be shown, so the page opens slowly and scrolls badly. The table should display at once however long the record is, keep stable column widths all the way down, and still print correctly. A record with no events should still show the table's column headings, so the reader sees what the table would contain. The hyetogram figures should also stop slowing down the first render.

At present `escreve_tabela_de_eventos` writes one `div.rolagem` around one `table.eventos`. It emits a header row built from `resume::cabecalho_dos_eventos()` and then one `<tr>` per event as the `resume::Resumo` callback delivers them. The table's width depends on its content, and the header uses `position: sticky`. With automatic table layout the browser has to read every row to size the columns, so nothing appears until the whole table has been laid out. That is the delay on long records.

My plan is to split the output into blocks of `kLinhasPorBloco` rows, 50 each. Each block is its own `table.eventos` inside a `div.bloco`, and the div gets `content-visibility: auto` with `contain-intrinsic-size: auto 1000px`. The browser can then skip layout for blocks that are off screen. Separate tables only line up if they size their columns the same way, so I use `table-layout: fixed` and repeat the same `<colgroup>` in every block. The columns are classed by name: `inicio`, `fim` and anything ending in `_inicio` get the wider `tempo` width, and `evento` and `basculacoes` get `curta`. The other columns share what is left. I thought about keeping one table and applying `content-visibility` to groups of rows. A single table still needs its columns resolved as a whole, though, and content-visibility on table sections is unreliable. Separate fixed-layout tables are simpler.

The header only goes in the first block. The sticky header no longer makes sense, because it would stick only inside the first block's container, so I remove `position: sticky` and the print rule that reset it. The `.rolagem` horizontal-scroll wrapper also goes. A fixed layout at `width: 100%` no longer overflows sideways; cells may clip instead. I should check that the widest columns, the two-line `celula` output with `<br>`, still fit in a normal window. Figures get the same `content-visibility` treatment with a 300px intrinsic size, because the hyetogram grid can be long too.

Blocks open lazily in the event callback. If a block already holds `kLinhasPorBloco` rows it is closed, and a new one opens whenever the count is zero. After `resumo.termina()`, `fecha_bloco` closes the last block, but only if it has any rows, so there is never an empty `</tbody></table></div>` and never a closing tag without its opening tag. If no event arrived at all, `primeiro_bloco` is still true, and I write a bare table with the colgroup and headings only. That keeps the column meanings visible for a record with no events. One thing needs care. Events may be emitted from inside `resumo.termina()` as well as from `acrescenta`, so the final close has to come after `termina()`.

I write the opening and closing tags with `saida.write_line` instead of `escreve_bloco`, matching how the rows are already written. I should confirm that nothing else depended on the `rolagem` class. The print stylesheet keeps the 6pt font. Repeated thead rows are not an issue, because only the first block has one.

A test should cover three cases. First, a record with exactly 50 events gives one block, and 51 gives two. Second, only the first block contains `<thead>`. Third, every block has the same number of `<col>` elements as there are header fields. For a record with no events, the test should check that the output is the single header-only table and contains no `div.bloco`. It should also count that opening and closing table tags balance.